The bank tool's `show` command prints every stored field of a preset as raw text. That is useful for debugging but hard to read. I want `show` to have a readable, interpreted view, and the current field-per-line listing should stay available behind `--raw`. The flag must work before or after the file and preset arguments. Exit codes also need to tell cases apart. A damaged file should keep returning 1. A missing file, a file that is not a bank, a bank from a newer version, or a preset number out of range should return 2, because scripts need to know which failure they hit.

Today `fieldList` collects every field under a name prefix. It has its own `num`, `real`, `chars`, `reals` and `ints` methods, and `describePatch` is written against it directly, so there is only one way to render a preset. To offer a second view I turn that walk into an interface. `describePatch` will take a `presetSink`, and `fieldList` becomes the raw implementation of it. The interface also needs richer calls the raw form can flatten: `named`, `count`, `derived`, `realD`, `none` and `breakpoints`. A readable sink can then show labels and units while the raw sink prints the stored name and a flat value. I prefer this to a second, parallel walk over `patchRec`, which would drift from the raw listing as fields change. Moving character escaping into a shared `describe_escape` lets both views quote names the same way. I am also renaming some raw keys, for example `transRatio` to `trans`, so they follow the stored field names.

For exit codes I am splitting the meaning. Status 1 means the file was read but its contents are damaged: a truncated header, or a preset that is never closed. Status 2 covers everything the tool cannot work on at all: a file that does not exist, a file that is not a bank, a version newer than the reader, and an out-of-range preset such as 128. Unknown commands and bad convert options already return 2, so this groups input and usage problems together.

The tests need updating. `ShowListsEveryStoredField` should pass `--raw` in both positions and still find `patch.name`, `env[0].bp[67]`, the `wave[0].data[1008..1023]` row, `lfo[2].extra` and `storedCC[8].name`. The default-preset message for slot 127 must still appear under `--raw`. The damaged-file test should pin 2 for too-new, missing and not-a-bank files, and keep 1 for truncated and never-closed presets. The list of a truncated file should still succeed with two lines and a warning.